An adapter that answers the hand-shake but never acknowledges individual frames gives no sign when nobody on the bus is taking our frames. We already report "unacknowledged" for adapters that send "z"/"Z" and then stop, or that answer frames with BEL. For the answering-but-silent kind, frames just go out and the user is never told the bus is empty. Such adapters can still report bus trouble through their status flags. The user should get the same unacknowledged news from them, and the acknowledged news once the flags clear.

Today `poll` raises `CanNews::unacknowledged` only when `acknowledges_` is set and frames have gone unacknowledged for `CAN_UNACKNOWLEDGED_MS`. An adapter that answered the hand-shake (`answered_`) but never sent "z"/"Z" keeps `acknowledges_` false, so that path never fires for it. Meanwhile `take` already classifies `CanReply::status` lines and drops them along with ok and echo. The information we need is reachable, but we never ask for it and ignore it if it comes.

I'll have `poll` write "F\r" under these conditions: the port is alive, the adapter has answered, it does not acknowledge, frames are outstanding (`unacknowledged_since_us_` nonzero), and at least `CAN_STATUS_MS` has passed since `status_asked_us_`. `poll` then returns whether that write did not fail. Because `status_asked_us_` starts at zero, the first ask goes out on the first eligible poll, then at most once a second. I'm not inventing a separate timer for answering adapters, because the existing `unacknowledged_since_us_` bookkeeping already marks "frames are going out".

An adapter without "F" will probably answer BEL. That arrives as `refused` and stays ignored, which is fine. The status reply goes to a new `take_status`. It requires exactly three characters: "F" followed by two hex digits, either case. Anything else is dropped. Bits 2, 5 and 7 (error warning, error passive, bus error), mask 0xA4, count as errors. A receive-FIFO bit like 0x01 does not.

News fires only on transitions of `told_unacknowledged_`, so repeated error flags don't repeat the news, and clear flags bring `acknowledged` once. The header comment and declarations also need the new constant, member and method.

The test should cover several things:
- after `sent`, a poll half a second in writes exactly "F\r";
- a poll a quarter second later writes nothing;
- the flag sequence F01, FA0, F20, F00 yields nothing, unacknowledged, nothing, acknowledged;
- an adapter that does acknowledge ("Z") is never asked.